The setup-wire codec processes lines of up to 16 KB, mostly plain text, but every hot path handles one byte at a time. This includes quoting a string when writing, reading a string when parsing, the control-character text rule, and the preflight check on a received line. Preflight also walks the line twice, tracking string and escape state on every byte. These paths should be much faster on long plain runs. Accepted and rejected inputs, and the output produced, must stay exactly as they are. A special byte must be caught at any offset and under any alignment.

Five loops do the scanning today. appendQuoted advances while isLiteralByte holds. The string reader advances while a byte is at least 0x20, below 0x80, and neither a quote nor a backslash. passesTextRule runs std::none_of with isControl. preflight first checks that the body, without its final line feed, is ASCII with no other line feed. It then makes a second pass over every byte with inString and escaped flags and a depth counter. Each loop spends its time confirming that ordinary bytes are ordinary, so I want to skip eight of them at a time and drop to single bytes only in a word that might hold something special.

I'll write one helper that skips whole words while a word predicate says the word is plain. It then finishes byte by byte with the existing byte predicate and returns the first byte that is not plain. The word predicates rest on three tests. anyByteBelow is the borrow trick and is valid for bounds up to 0x80. anyByteAbove adds 0x7F minus the bound to every byte and ORs in the word itself, so it is valid for bounds below 0x80. anyByteEqual is anyByteBelow of the XOR with a bound of 1. None of these can say which byte qualifies, because borrows and carries can mark a higher lane. They are exact about whether some byte qualifies, and that is all the skip needs. Endianness doesn't matter for that reason too. Loading through std::memcpy keeps unaligned reads well defined, and the byte loop covers the tail shorter than eight bytes.

The important rule is that a word predicate may be stricter than the byte predicate but never looser. For the writer I accept a word only if no byte is below 0x20, none is above 0x7E, and there is no quote or backslash. I still need to check that isLiteralByte agrees, for example that it escapes 0x7F. The reader's word test allows 0x7F but stops at anything from 0x80 up, so UTF-8 still reaches the existing handling. The text rule rejects any word with a byte below 0x20 or equal to 0x7F. Its comment still holds: bytes below 0x80 only ever stand for themselves.

In preflight, the ASCII check becomes one skip that stops on a byte at or above 0x80 or on a line feed. The structure pass becomes a switch over the bytes outside strings. On a quote it enters an inner loop that skips to the next quote or backslash. A quote closes the string. A backslash consumes itself and the following byte, whatever that byte is. If the line ends inside a string, or a backslash has no byte after it, preflight fails on the spot. That makes the old end-of-line check on the string and escape flags unnecessary; only depth has to be checked at the end. The brace and bracket cases stay as they are.

While I'm in the parser, I'll also reserve space for eight members when reading an object. Protocol objects have only a handful of keys, so this one allocation probably covers most of them. It changes no result.

Tests should place a byte at every offset across a text longer than a few words, in every alignment a word can fall into, and try every unit below 0x80. For each case they should check four things. The quoted form must equal the text with that unit escaped on its own. Parsing must return the text. The text rule must fail exactly for units below 0x20 and for 0x7F. Preflight on a line carrying the text raw must fail only for a line feed or a quote. Further cases should cover a two-byte UTF-8 accent, 0xFF and 0x1F inside a parsed string, an escaped quote followed by a bracket inside a string, a stray bracket outside strings, and a line that ends right after a backslash.